When two workstations delete the last two pending weighings at the same moment, both deletes can go through and leave no weighing rows at all, even though one row must always remain. The "last row" rule holds when one person deletes, but not when two deletes overlap. What I want: exactly one delete succeeds and the other is refused with "Egy sornak maradni kell, nem törölhető ki.", whichever workstation the server serves first. No transaction should be left open afterwards, because a broken rule here loses data every user depends on.

As far as I can tell, VehiclesOnSite::deleteWeighing counts the pending weighings before it deletes anything and refuses with LastRow when only one is left. That count takes no lock and is read before the transaction starts. Two workstations can therefore both see two rows, both decide a delete is allowed, and both delete, leaving meres empty. A check made ahead of time cannot protect against another writer. The count has to be made again inside the transaction, after the DELETE, as a locked read of what remains. If nothing remains, the delete rolls back and reports LastRow. I am keeping the cheap unlocked count in front so the usual single-user refusal still returns early. Locking the whole table up front would also work, but it would block unrelated work for longer than needed.

The sequence for one delete becomes: pending count, START, DELETE, locked count of what is left, COMMIT. The risky moments are between those steps, so the test should start the second workstation's delete just before statement 2 (after the unlocked count), statement 4 (after the DELETE) and statement 5 (before COMMIT). In the later cases the second delete will probably wait on a lock. That is why the other side runs until it finishes or blocks, and is joined afterwards.

Which side wins depends on the server's order, so the test should not tie the outcome to a particular workstation. It should check that meres ends up with exactly one row, that the two results together are one Deleted and one LastRow, and that the refusal message appears in the messages from one side or the other. The rollback path must also close its transaction, so the test confirms inTransaction() is false at the end.